Our test helper can only ask a window to close if it is an SDL_Window owned by the test process. Some tests need to close an arbitrary X11 window, for example one created by another process or found by its X window id, the way a player clicking the close button would. We want to be able to send that close request to any X11 window given its id.

Right now AskToClose takes an SDL_Window, checks through SDL_GetWindowWMInfo that it is an X11 window, then opens its own Display and sends a ClientMessage with WM_PROTOCOLS and WM_DELETE_WINDOW to info.info.x11.window. It closes the display, which flushes the request, and returns whether XSendEvent succeeded. Everything after the SDL lookup depends only on the X window id, so I will split that part into AskXWindowToClose, which takes the id as an unsigned long. AskToClose keeps its SDL and subsystem check and then calls the new function. That avoids copying the Xlib code for the new callers and leaves AskToClose behaving exactly as before. I use unsigned long rather than Window in the header so that it stays free of Xlib includes; X's Window type is unsigned long under the hood.

The header comments need updating. The new function returns false when the display can't be opened or the send fails. AskToClose still returns false for non-X11 windows. A test should close a window known only by its id and confirm that its owner sees a quit or close event. The test file is probably picking up std::string and algorithm headers to look up windows by name.